Exports that write several files can leave a mixed set behind. Each file is replaced safely on its own, but if a later file in the same run fails, the earlier ones already hold new bytes and the rest keep old ones. A run's outputs should land all together or not at all, so a failed export never leaves files that disagree with each other.

Today writeFileReplacing writes to path + ".tmp" and renames it into place. Its two tests live in this stream test file. One checks that an existing file is replaced and no .tmp remains. The other checks that a write into a missing directory fails with an error naming "missing-dir/out.bin.tmp". That guarantee covers one file only, so the outputs of a run can end up half new and half old. I want a scoped staging object. While it is open, writeFileReplacing leaves each file under its temporary name. Commit renames them in the order they were first written. Destruction without a commit removes the staged files. I prefer this to backing up old targets and restoring them, because it reuses the temporary name the function already writes. Untouched targets then never change, and brand-new targets never appear.

The edge cases matter. A second write to the same path should replace the staged copy, not queue it twice. A rename that fails partway through commit cannot be undone for earlier files. So the error must name the failing file and the ones already replaced, and the later staged files must be removed. Only one staging may be open at a time. Since the file-commit code is growing, I'm moving its tests out of this file, probably into a test file of their own beside the new staging tests. This file then covers only streams and buffers, and the FileCommit.h include, <filesystem> and readFileBytes go with them. The new tests should pin down commit order, replacement on a repeated path, rollback on destruction leaving targets' bytes unchanged with no new files, and the partial-commit error text.